The test sources have drifted from the project's formatting style. Long brace initializers, string lists and parameterized-case lists wrap by hand, and they break lines at inconsistent points. Some lines run past the column limit. Others are broken early, and aligned columns are ragged. The search-history test file and its neighbours need a pure reformatting pass so they match what the project's formatter produces. Behaviour stays exactly as it is. Consistent layout keeps future diffs small and readable, and it stops a formatting check from flagging these files.

The search tests currently lay out several initializers by hand. One is the `searchable` field list in `FindsTheRowWhoseChosenFieldMatches`. Another is the `names` array in the `SearchKeyword` fixture's `SetUp`. The third is the list of `KeywordCase` values passed to `INSTANTIATE_TEST_SUITE_P`. The wrapping doesn't follow the formatter's rules. The `names` array has uneven padding and an over-long second row. The keyword cases sit one per line even where two would fit within the column limit. The field list breaks after seven entries with no column alignment.

I want no change in meaning, so I'll let the formatter decide the layout and apply it. The two string tables become aligned columns: the eight field names split four and four, and the twelve seed names split six and six, padded so matching positions line up. For the keyword cases, the formatter packs adjacent short cases onto one line where they fit. Two of the three packed pairs are "prefix" with "suffix" and "case is ignored" with "one character", and the longer cases keep their own lines. I'll accept that as produced rather than fight the tool with manual breaks or comment guards. The other test files get the same treatment: over-long `exec` calls wrap, initializer lists for buttons, bound fields and menus go into columns, short `case` bodies collapse onto single lines, and one include block is sorted.

The edge case I have to be careful about is content. Every string literal, including the escaped quotes in `Anne \"Ann\" Lee` and the `Robert'); DROP TABLE History; --` name, must survive byte-for-byte. The order of entries matters just as much, because seed index i becomes invoice number i + 1 and the expected results refer to those numbers. For example, "9" is Bill and "10" is the empty name. Reordering or dropping an element would silently change what the tests check, so I'll compare element sequences before and after.

No production code changes, and I don't need new tests. Success means the suites compile and produce the same set of passing parameterized cases as before, with the same case names from `PrintTo`. Running the formatter again over these files should then leave them unchanged.